The benchmarks that compare the window's or converter's work against a yardstick, process to process, use wall-clock time. On a busy machine that time drifts a lot, so the ratios are noisy. The comparisons should use each side's CPU time (user plus system), which load disturbs least.

The shared bench support currently offers only `Seconds`, which measures wall time with `steady_clock` around a callable. One benchmark file has its own private `CpuSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The table-side and window benchmarks now need the same in-process CPU figure, for example around `SearchSigns` or `InsertInOneTransaction`, and for the window import the start and end are read separately. So I am moving that helper into the support file. One overload returns the process's CPU time so far. The other times a callable, to match `Seconds`. Both are declared in the header, and the private copy and its `<ctime>` include go away.

The process clock counts every thread of this process. That is what a comparison with a child process's user plus system time wants. It does not include child processes, though, so the converter side has to get its CPU time from the process runner instead. A quick check should confirm that a busy loop gives a positive figure close to its wall time.